The WMI query for Win32_ComputerSystem reads the simulated machine's computer-system objects unconditionally. When no simulated machine can answer, the query should fail cleanly with an error, like the other Windows shims now do, rather than break the calling process.

Today ExecQuery checks that the query names Win32_ComputerSystem, then builds an Enumerator straight from sim::computer_system::Objects(). Nothing handles the case where the machine cannot answer. The locale, time, environment, service, version and move-file shims are all moving their sim calls behind platform::AskMachine with a fallback value, so this query should follow the same pattern.

An empty vector is not a good fallback here. It would look like a machine that simply has no computer-system objects and would be returned as WBEM_S_NO_ERROR. So I wrap the result in std::optional, the same way the version-resource lookup does, and return E_FAIL when it comes back empty. On success I move the vector into the Enumerator. The empty-query and wrong-class checks stay ahead of the machine call, so they keep returning the same codes. A test should cover three cases: no machine available gives E_FAIL with *result left unset, a working machine still enumerates its objects, and a wrong class still gives WBEM_E_INVALID_CLASS.